In the version resource block we build for tests, string values written to language tables other than 0407 (when there is more than one table) are prefixed with the table name. Their recorded value length still counts only the bare value, so the header disagrees with the bytes written. Parsers that trust the length then read truncated or wrong strings. The length must match the text actually written.

VersionsBlock walks every table and every key/value pair. It writes the text as UTF-16 into w. For a table not starting with "0407", when there are several tables, that text is tabelle + ':' + wert. The Block header still receives quint16(wert.size() + 1) as the value length, though. So for prefixed tables the header is short by the prefix length plus the colon. Any reader that sizes the string from that field sees only the first part of what we wrote. That probably defeats the point of the prefix, which seems to be telling the tables apart in tests.

I'll compute the final text once into a local, pass it to Utf16, and derive the length from text.size() + 1. The +1 stays for the terminator. Keeping one variable stops the written bytes and the declared length from drifting apart again. Cases using a single table, or a 0407 table, end up with the same length as before. A test should build several tables, including one that is not 0407, and check that the parsed value carries the full prefixed string.